The auxiliary construction that ties ratios for an open collinear-points conclusion depends on the prover's own headers and namespace for basic fact vocabulary: fact kinds, reason records and premise heads. These are shared data about facts, not prover logic. Keeping them under the prover couples lower layers such as facts and auxiliary to the prover, makes the dependency direction confusing, and drags prover headers into code that only needs the data types. The fact-kind constants, reason records and related state should belong to the facts layer. This code and its tests should keep behaving exactly as they do today.

This file builds an auxiliary ratio for each collinear-points conclusion that is still open. In collinear_conclusion_ratio it walks the goal registry up to the smaller of the conclusions count and goal_capacity. It skips any conclusion whose kind is not kind_collinear_points or whose normal-layer status is not zero. For each one left, conclusion_ratio picks the newest of the three points and tie_ratios records a two-term equation with a reason_rec. All of this names prover::reason_rec, prover::reason_head_rec and prover::kind_collinear_points, and it includes the prover's fact_kinds header. Nothing here uses prover logic, only the data vocabulary. The one prover dependency that still makes sense is the main_loop include.

The need is structural. The fact kinds, reason records, premise helpers and prover state are moving into the facts namespace under facts/data. That lets facts and auxiliary code depend downward instead of on the prover. I could keep aliases under prover so callers still compile, but that leaves two names for one thing and hides the coupling I want to remove. So I rename the uses outright: facts::reason_rec, facts::reason_head_rec and facts::kind_collinear_points, with the include switched to facts/data/fact_kinds.h. The public aux_collinear_conclusion_ratio signature changes its parameter type to facts::reason_head_rec. Every caller and declaration has to follow, and the matching header probably needs the same edit. I still need to check where reason_head_rec's definition now lives, since this file may reach it only indirectly.

Behaviour must not change. The loop bound, the kind and status checks, the early return on stops, and the resetting of premises to empty before logging the trial all stay the same. Only the spelled names move.

Other files move together. The auxiliary test switches to the facts names for kind_collinear_points, reason_head_rec, reason_rec, add_premise, kind_equations, state and pause_none. The goal-check tests and the goal-check support code do the same, and their includes move to facts/data. The existing tests should keep pinning the behaviour. After the call, premise_count is reset to zero and the result stays below 2. A value found for the expression leaves the conclusion's status at zero. A clean build with no leftover prover spellings of these names confirms the move.